When a recordset is exported with SaveRST2CSV, Null values are written as empty text or as 0, depending on the column type. Reloading the file therefore gives '' or 0 where the data was Null. Callers need an opt-in way to export Nulls so that a reload gives Null back. Existing exports must stay byte-for-byte unchanged by default.

Right now SaveRST2CSV writes every field through literal(), which takes the field's Variant, gets its text and formats it by kindOf(field.Type()). Text kinds are quoted. According to the header comment, Null comes out as an empty string for text and as 0 for numbers. That loses information: a reloaded Null looks like real data. I don't want to change this default, because existing callers and any readers of these files probably rely on it. So I'll add a trailing keepNulls parameter to both the declaration and the definition, with the default of false in the declaration only, and pass it down to literal().

Inside literal(), the check has to come before the switch on kind. A Null then becomes the bare, unquoted token NULL for every column type, and nothing else changes. The header comment should say what keepNulls does. Tests should check that with keepNulls a Null comes out as NULL in text and numeric columns, that non-Null values are unchanged, and that without keepNulls the old '' and 0 output remains.